GetLastError through the executor can describe the wrong failure. When a vendor call fails and the vendor has no description, the text stays whatever an older executor failure left, or "No error." if there was none. When the executor itself fails after a vendor call that did leave a description, the older vendor text hides the newer failure. GetLastError should always describe the most recent failure. It should use the vendor's text while that is current, and fall back to the failing status's name (ERR_UNKNOWN for a code with no name). It must never say "No error." after a failure.

Today the executor keeps its own last-error text, which is set for its own failures such as "ReadMsgs capacity must be greater than zero". GetLastError seems to ask the vendor first and use its text when it gives one. When the vendor has nothing, or has no GetLastError at all as with SimVciRequiredOnly.dll, the stored executor text comes back instead. That text is from an earlier, unrelated request. The existing test says this out loud: after a Disconnect on unknown channel 0xDEAD fails, it expects the stale ReadMsgs message. The required-only test expects "No error." after a Close that failed with ERR_INVALID_DEVICE_ID. Both expectations are wrong as behaviour. The test name "KeepsTheTextSoFar" only records the bug.

The cause is that two sources of text have no notion of which one is newer. The vendor's description belongs to the vendor's last call. The executor's text belongs to whatever failed in the executor. Nothing records which happened last, and nothing fills the gap when a vendor call fails silently. I want one rule: whichever failure happened most recently owns the text. A failing vendor call with no usable vendor description should at least be named by its status.

One option the code suggests is to clear the executor's text on every vendor call. That would bring back "No error." for silent vendor failures, so it only fixes half the problem. Instead, when a vendor call fails, I will record its status as the current failure. If the vendor can give a description, that wins. If the vendor's GetLastError itself fails, as when the test sets vendorStatus to ERR_FAILED, or does not exist, the status name is used. An unnamed code such as -3 becomes "ERR_UNKNOWN". Going the other way, any failure of the executor's own after that point must replace the vendor's text. This covers a failure reply, an unsupported operation, and a request too short to decode ("incomplete request header").

Edge cases: "bus off" must still win while the vendor reports it. After a successful vendor call the text should eventually return to "No error.", and the existing tail of the first test still expects that. Statuses with no name need a stable fallback. An undecodable request never reaches the vendor or an operation handler, so the place where it is rejected also has to set the text, not only the per-operation handlers.

The new test repeats the same Disconnect request in a loop. Because identical requests with the same id are now answered as resends without the vendor, it relies on each call getting a fresh request id from the default argument. The shared helpers now hand these out, so the vendor really is called each time. Otherwise the vendor text would not be refreshed between cases.

Tests to pin down: the first test now expects "ERR_INVALID_CHANNEL_ID" both before and after the vendor's GetLastError starts failing. The required-only test, renamed to say a failure names its status, expects "ERR_INVALID_DEVICE_ID" and then "ERR_UNKNOWN" for -3. A new test, OwnFailureIsNotHiddenByAnOlderVendorText, first checks that the vendor's "PassThruDisconnect: unknown ChannelID" is reported. It then checks that each of the three executor failures replaces that text with its own.